Migrating a chat app's data takes longer to start than it should. Both the master and contacts migrations open the old file and then the new one in turn. Each open derives a key from the password, which is slow and costs the same whatever the file size. That means the user waits through two derivations in sequence. Since the files are independent, the two opens should overlap so the migration gets going sooner.

Today MasterMigration::run and ContactsMigration::run each call openOld and then openNew on their DatabasePair. Each open goes through openClientFile, and opening a file derives its key from the password. That work is deliberately slow and does not depend on file size, so the startup wait is about two full derivations back to back. The opens do not depend on each other. openOld touches only the old file's members and openNew only the new file's members, so running them at once needs no locking.

I'll add openBoth to DatabasePair. It starts openOld on a std::thread, runs openNew on the calling thread, then joins. Both calls are noexcept and keep their errors in members, so nothing has to cross the thread boundary. If the thread can't be created, I fall back to calling openOld directly. The join happens only when the thread is joinable. A test should check that after openBoth each file's error and identity match what a sequential open gives, including when only one of the two files fails to open.